CoCreateInstance is called by Windows code that knows nothing about C++ exceptions. Today an exception raised inside it can escape across the C entry point, for example an allocation failure while creating a built-in object, a failed mutex lock or a throwing hook. That brings the program down. Callers should instead get an ordinary failure HRESULT meaning "out of memory", with the output pointer left null.

Right now CoCreateInstance checks `object`, nulls it, copies `createInstanceHook` under `hookMutex`, and then either calls the hook or falls through the `comInitCount` and `outer` checks to `CreateBuiltinInstance`. Nothing here catches anything. A `std::bad_alloc` from building the COM object, a `std::system_error` from `std::lock_guard`, or anything a test hook throws would unwind straight through an `extern "C"` WINAPI function. A Win32 caller can't handle that, so the likely result is termination. The cause is the missing boundary between C++ errors and the HRESULT contract. Since the same gap exists in MessageBoxA, FindResourceA, GetProcAddress, CreateEventA/OpenEventA and DirectSoundDevice::Initialize, I'd rather use one shared helper that probably runs the body and returns a given fallback on exception. Scattered try/catch blocks would drift from each other. Each caller passes its own failure value, and here E_OUTOFMEMORY is the natural HRESULT for this.

I keep the body unchanged inside the wrapper, so E_POINTER, CO_E_NOTINITIALIZED and CLASS_E_NOAGGREGATION behave exactly as now. `*object = nullptr` still comes before anything that can throw, so after a caught failure the out-pointer is null unless the hook itself wrote to it before throwing. A test should install a hook that throws `std::bad_alloc` and check for E_OUTOFMEMORY with `object` null. It should also check that the ordinary error paths still return their existing codes.